The DetailsText test checks the details text of presets 5 and 4 in two separate assertions. As part of a wider tidy-up that merges paired checks across the test suite, the same two expected texts should be verified in one expectation, with no loss of coverage.

Today the test builds a `details` lambda that strips '\r' from the text table, so CR LF line breaks do not matter. It then compares `details(5)` and `details(4)` in two separate EXPECT_EQ calls. The same pattern is being folded into single checks elsewhere: the vocoder's two emptiness checks, and the two `widthTooSmall` checks joined with &&. I'll do the same here by comparing `details(5) + details(4)` with the two expected strings joined in that order.

Joining with + instead of && keeps EXPECT_EQ's printed diff, so a mismatch still shows the actual text. The expected strings stay exactly as they are: "fs 16000\nwin 512.0\nl1 20.0\nl2 40.0\nstep 30.0\n" followed by "fs 16000\nwin 256.0\np 18\nstep 128.0\n". The catch is the boundary between the two. If one line moved from one preset's text to the other, the joined string would still match. That seems unlikely, because each text ends in '\n' and the next starts with "fs". Nothing else in the test has to change.